The DVX telegram field widths and offsets are written down in several places that can drift apart. They appear in the encoder's local constants, in the received-telegram header's own layout namespace, in the shared order and position widths, and in the peer simulator's code. A change to one copy does not reach the others, and encoded and decoded telegrams could then disagree without any error. Each width and position should be defined once, and the encoder and decoder should both read from that single source.

In this file the encoder keeps its own constants. It uses a four-point quantity width of 5 and operator width of 3, a list quantity width of 6 and operator width of 4, and at most 9 list records because the count is one digit. It also takes kOrderWidth and kPositionWidth from the shared telegram header to fit the order and position fields. The received-telegram header has a separate layout namespace that repeats the same widths next to its offsets. That gives two copies of the same facts that nothing keeps in step.

Other files are getting a shared layout header. Its fields appear to carry both an offset and a width, and there is a Slice helper. The telegram headers keep their old public names, such as kOrderWidth and kFourPointBlockWidth, as aliases onto that header. I will take that approach here too. The file-local names stay, but they now read layout::kBlockQuantity.width, layout::kRecordOperator.width and so on, and kMaxListRecords reads layout::kMaxRecords. The order and position fits use the block and record descriptors directly instead of the generic kOrderWidth. This ties each width to its own form. Keeping the local names keeps the rest of the file untouched.

The widths must come out the same: 11 for order, 4 for position, 5 and 3 for four-point, 6 and 4 for list. The record limit must stay at 9. The peer simulator gets its order and position widths through its own codec header, so I should check that header against the layout too. A round-trip test would pin this down: encode a block and a record, decode them, and compare every field and the 20 and 27 character totals.